When the executor runs without a step hook, every instruction the fast path hands back to the reference interpreter builds a fresh interpreter just for that step. The reference loop builds yet another one. A fallback step should cost no more than a call, with one interpreter serving the whole run.

Today `Executor::Run` creates a `ReferenceStepper` only when `OnStep` is unset and passes it to `RunFastPath`. `ReferenceStepper::StepCaught` then constructs a temporary `Interpreter(exec_)` on every call, and `RunReferenceLoop` makes its own `Interpreter` afterwards. So each fallback step pays for constructing and tearing down an interpreter, and its per-instruction state, such as `start_`, lives in throwaway objects.

I'll make `Interpreter` derive from `ReferenceStepper` and move `x_` and `start_` into the base. The base constructor becomes private with `Interpreter` as a friend, so every stepper really is an interpreter. That lets `StepCaught` downcast and call the renamed `StepCaughtHere`. I'm choosing this over a virtual call so that a step stays an ordinary call. I'll delete copying so the object can't be sliced.

`Run` then builds one `Interpreter`, passes it to the fast path only when there is no hook, and always passes it to `RunReferenceLoop`, which needs the new parameter. With a hook set, the fast path is skipped and the same object steps everything.

Tests should pin down that runs with and without `OnStep` behave as before, and that memory exhaustion and host exceptions still become errors.